The intake summary tests and the intake grouping tests each set up the same scaffolding on their own. Each has a temporary work directory with is, reports and config folders, a Liverto stub process serving the example lists, a ZazoruConfig.ini pointing at that stub, and a helper that writes an example СЗВ-СТАЖ file for any registration number. They also repeat Findings readers and small text helpers. The copies have already started to drift, for example in the ISFileOf signatures and in how Findings parses its file. I want one shared setup for intake tests, so that a change to the environment is made once and both suites stay in step.

Today IntakeSummaryTest derives from ::testing::Test and builds everything itself. It makes a TempDir, derives is, reports and config paths from it, starts a TLivertoStubProcess on the example lists, and writes a config ini with the stub's port and fixed options. Its Run prefixes XDG_CONFIG_HOME to the program path and sends stdout and stderr to separate files. IntakeGroupingTest does nearly the same. The differences are an extra Debug=1 option, a kProgram constant in place of a member, and stderr merged into one intake.txt. Each suite also has its own ISFileOf and Findings. The summary suite's ISFileOf can also replace the organisation name. The grouping suite has private Lines and Has helpers as well.

I will move the shared parts into a common fixture, probably a test::IntakeFixture in an app/intake_fixture.h header. It will own work, is, reports, config, the stub, program, the config ini, and a Findings reader. It will take extra ini options through its constructor, which lets the grouping suite pass "Debug=1\n". It also needs an Env() that yields the XDG_CONFIG_HOME prefix, and a Run overload that writes combined output to a given file. ISFileOf, kExampleOrg, kExampleRegNum, Lines and Has move into the test namespace, and each suite brings in what it uses with using declarations. The shared ISFileOf has to keep the optional organisation argument, because the summary tests rely on it. Findings should behave like the old summary version and return a non-object on a missing or bad file, because the grouping suite's Protocol checks is_object().

The summary suite still keeps its own Run. Its output checks need standard error kept apart from standard output, since write failures are reported on standard error. So its Run builds the command from Env() and program and keeps the out.txt and err.txt redirection. I will add a comment saying why this override stays. kBuild stays in the summary suite, probably for other uses further down the file. The includes for strings.h, the stub process and test_support can then go from both suites, as long as the fixture header pulls in what they still use, such as test::ReadFile.

There is no new behaviour to test. The check is that both suites keep passing unchanged. Two details matter here. The ini contents must match what each suite wrote before, including Debug=1 for grouping and its absence for summary. The redirection must also stay split for summary and merged for grouping.